The speaker Delay/Trim pop-up cannot tell its owner anything except by asking for other speakers by name. It has no way to report a status or error message to the surrounding UI, so problems in the pop-up are not shown to the user anywhere. The pop-up should take a way to hand a user-facing message back to whoever created it. The first-opening layout test should keep passing.

Today the SpeakerTrim constructor takes the speaker, a lookup callable from a std::string name to a speaker pointer (the test passes one that always returns nullptr), and then the usual wx window arguments: parent, id, title, position, style and name. The pop-up has no channel back to its owner for user-visible text. I am adding a second callable that takes a const wxString&, placed right after the lookup so the two callbacks sit together ahead of the wx window arguments. That keeps the trailing arguments in the order wx code expects, rather than tacking the new callable onto the end after the name string. Every caller has to change. The production owner probably forwards the text to a status bar or message area, and that still needs a look. In this test a no-op lambda is enough, because it only checks layout and the slide animation.

While I am editing this test I will also put braces around the single EXPECT_TRUE under the IsShown check. The assertion streams a long multi-line message, and the braces make its scope clear without changing behaviour. The test should still check that every shown child sits inside the pop-up at no less than its required height.